There are two separate copies of the code that splits a message at its "{name}" placeholders. The matching code has its own private cutter, and the translation code's fill has an inline parser of its own. If either copy changes, the two can start disagreeing about what counts as a placeholder. There should be one way to read placeholders, used by both.

This file has a private pieces() in its anonymous namespace. It cuts text into literal runs at even indices and placeholder names at odd ones, and an unclosed brace stays literal. matches() walks that vector. Meanwhile fill() in the translation code scans for braces itself with the same find-open, find-close loop, only appending directly. It is the same grammar written twice. I move pieces() into the translation unit, declare it in lang/Translate.h with a comment describing the even/odd layout, and rewrite fill() on top of it. Here I delete the local copy and include the header so matches() picks up the shared one.

fill() has to keep its one-pass behaviour. An unknown name must come back as "{name}", and a value that looks like a placeholder must not be expanded again. A test should pin down that case, an unclosed brace, adjacent placeholders that give empty literal pieces, and text with no braces at all, which should give a single piece.